The playlist dialogs only deal with the program's own ASX files. People arrive with playlists from other players: M3U and M3U8, PLS, XSPF, and ASX written by other tools. These should open with the clips they name, and saving back to such a file should keep the format it was in. Reading has to follow the rules the ASX playlist already follows: existing clips listed in file order, a count of missing entries, the same errors for unreadable files. Our own ASX files must read exactly as before, and a clip picked by mistake must be refused, not read as a playlist.

The `Playlists` namespace already declares `formatOf`, `isPlaylist`, `read`, `write` and `otherFormatsFilter` over a `Format` enum. The contract of each needs writing down in the header, and the behaviour needs tests in this playlist test file, which so far covers the CCFuncs reader and writer and the sorted mode of the string list. The contract is that of `CCFuncs::ReadPlaylist`. `read` clears the box and turns sorted mode off. It appends the full path of each entry whose file exists, in file order, and returns how many entries are missing, with web addresses counting as missing. It throws the same errors as the ASX reader.

I keep the strict ASX reader as it is and do not make it lenient. A file that starts with our own header has to go through `CCFuncs::ReadPlaylist` unchanged, where a lower-case `href` counts for nothing. Any other ASX goes through a forgiving reader that takes any case, single quotes, spaces around `=`, entities, and for an entry with several REFs the first existing local file. The ASX corpus test also checks this on copies placed beside real clips. To tell our files apart, CCFuncs needs a `Header()` accessor. To let the other writers replace files atomically and refuse folders, devices and unwritable files the same way, I pull the tail of `WritePlaylist` out into `ReplaceFile`, instead of copying that logic into every format.

`formatOf` goes by extension in any case. For an unknown extension it sniffs the first bytes: a BOM, leading blanks, comments, an XML declaration or a DOCTYPE may come first, and the XSPF root may carry a namespace prefix. `.wax` and `.wvx` stay clip types. Other XML, an ID3-tagged clip that happens to contain `#EXTM3U`, plain text, and a missing file with an unknown extension are all None. That is the first data-driven test.

The read test builds real clips in a temporary folder, including a space, an ampersand, non-ASCII text and a subfolder, and fills `{dir}`-style placeholders into each playlist text. The M3U cases cover CR LF, LF and CR-only line ends, a BOM, a missing last line end, UTF-8 without a BOM, blanks around names, `#EXTINF` lines, `file://` and `file://localhost` URLs with percent-encoding, a path through `..`, and detection by content. The PLS cases cover entries out of order, keys in mixed case and with spaces, a duplicate number, a number past 9, and a BOM. The XSPF cases cover tracks with several locations, a track without one, a location wrapped in whitespace, a prefixed namespace, and two track lists. They also cover nesting too deep for the XML reader, where the playlist ends at that point. The test compares cleaned paths, so normalisation stays free.

For refusals, binary bytes under an M3U, M3U8, PLS or ASX extension, and ASX content in a `.xspf` file, must give "is not a playlist" with the path. A missing file gives "File not found". A folder or a FIFO gives "File access denied", exactly as our reader says.

For writing, I round-trip awkward names through every format: `%`, `&`, a leading `#`, a leading blank, `<>'`, `http:x.mp3`, non-ASCII text and a duplicate. Each file must start with the expected head, read back to the same list with none missing, and leave no stray files behind. A new file with an unknown name is written as ASX. A file that already holds an M3U or PLS keeps that format whatever its name. M3U, M3U8 and PLS must refuse a name with a line break, give an escaped name in the error and leave the old file whole. XSPF must refuse a lone surrogate with an encoding error and create no file. A folder at the path stays a folder.